While a map compiles, the window's status line says little about how far along it is. When the compile ends, it does not say clearly how it ended. A mapper should see, while it runs, the map, which tool of how many is running, its percentage where the tool reports one, the time so far and the time left where known. At the end the line should say whether the map was compiled and copied, failed (and why, briefly), or was not copied. It must never claim a success it did not see. A failure also needs a fuller account: the cause, what happened, and where the log is.

This file already has ClockText, which turns milliseconds into "0:07"-style clock text. The follower of a compile knows its plan, the parsed status file and an outcome. The outcome's result is Running, Copied, Failed, NotCopied or Closed. The status now carries a percent, -1 when unknown, taken from "progress" lines the tool runner writes. Nothing yet turns all of this into words for the window, so I add two free functions next to ClockText. StatusText gives the one-line status and SummaryText gives the longer account. Keeping them out of the window code means a test can check the exact text from a follower fed with status lines and leftover files. That is easier than checking what a widget shows.

StatusText switches on the outcome's result. While running with no tool started yet, it says the map is starting and how long it has run so far. Once a tool runs, it gives the tool name and its place among the tools. It adds the percent only when it is not negative, and the time left only when the follower's left() has a value. Copied says "compiled", or ": entities updated" when the plan only updates an existing map, then the time and the compiled-maps folder. Failed names the tool and appends the cause's headline and pointfile only if they are not empty. NotCopied says plainly that the map was compiled but not copied. Closed names the tool that was running when the console closed, or says none had run. Only Copied claims the map reached the folder. A trailing empty return keeps the compiler satisfied after the switch.

SummaryText starts with the status line and a full stop. Then come the per-tool times from the outcome, and the cause's lines after a blank line if there are any. For every result except Copied, it adds a note that the map in the compiled-maps folder stays as it was. It always ends with the log's path from plan.workFile(WorkFile::Log). The header needs declarations and a comment for both functions. The Failed branch dereferences outcome.failed, so I rely on the follower always setting it when the result is Failed. That probably deserves a look.

Tests should pin down the final status text for each case. A good copy should give "hl_basic compiled in 0:00 and copied to" the maps folder. A leak should give the leak headline with the pointfile path. A refused switch should give the tool's "Unknown option" line as the headline. A failed copy should give the "was compiled … but not copied" wording. The running form, with and without a percent or an estimate, is worth a case of its own.